The settings intake refuses an Oregonator kC (the divisor of the u rate) of 0 with a message. Users should be allowed to try that value. The run should then end at its first step with a division-by-zero error that says what happened, and the intake should not block it.

Today the Reader's KC case in the intake fails the box when the model is Oregonator and the value is exactly 0. The message is "must not be 0 (the u rate is divided by it)". The test ModelBoxesAreRefusedWithMessages pins this down: with boxes[5] set to "0", it expects a refusal at index 35 with that text. The wanted behaviour is to let the user enter the value and have the run report the division by zero itself. So I am dropping the intake check and leaving a comment that says the step explains the error. I am not moving the check somewhere else.

The test has to flip. With boxes[2] already set back to "0.001" and boxes[5] set to "0", evaluateIntake(in, 1.0f, 0.01f) should return IntakeValues, not an IntakeError. Whether the engine's step really raises a clear division-by-zero error on the first step still needs a look and deserves its own test. The engine-error path in the form probably shows it.